Savegames do not remember which mission objectives were completed. When a player loads a savegame, the objective states come back wrong and the mission's progress is lost. Each savegame should keep the objective states at the time it was made and bring them back when loaded. Account files should still round-trip, and older account files must keep loading.

Today this file can only clear objectives. ObjectivesReset walks the numbers below a private kResetObjectives of 64 and sets every existing objective variable false. Nothing reads all the states out or puts a saved set back, so the savegame code has nothing to store. I'll add a capture that returns one byte per number, from 0 up to the last number that has a variable. Numbers with no variable in between get 0. I'll also add a restore that sets each variable from the vector and treats anything past its end as not done. The 64 bound moves to the header as OBJECTIVE_NUMBERS, so the reset, capture, restore and the account writer all share one limit. The writer clamps each savegame's count to it.

Elsewhere, the account record gets a tagged block after the options. It is written only when some savegame keeps objectives, so files without them stay in the older form byte for byte. Loading and saving probably still need to call capture and restore. Tests should pin the round trip across modes and merged entries, plus loading an older-form file.